The multi-client unit test file still defines the concurrency suite: the sixteen-caller reverse-order reply scenario and its fixture alias, which is also run under ThreadSanitizer. That suite should not be defined here. This file should keep only the single-caller, hook-driven tests, and the concurrency coverage should stay in one place so it is not defined or run twice.

Right now `MultiClientConcurrencyTest` is an empty subclass of `MultiClientTest`. It exists so the ThreadSanitizer run can select the suite by name. Its one test, `CallersEachGetTheirOwnReplyInReverseOrder`, starts 16 `Caller` objects on `*client_` and `clnt_`, each with a distinct payload character. It waits until `fake::pending(kService)` reaches 16, then delivers replies from the highest index down to zero. It then checks that every caller finished with rc 0, got back its own payload, and left `fake::traces()` empty. Nothing else in this file relies on the alias. The remaining tests use `MultiClientTest` or standalone `TEST` suites such as `MultiClientLifecycleTest`.

I am removing both the alias and the test rather than renaming or keeping a copy. If it stays here while the concurrency coverage also lives elsewhere, the scenario runs twice, and the TSan filter could match it in two places. The removal needs nothing more in this file. `Caller`, `fake::wait_until`, `fake::deliver` and `kRequestSize` are still used by the earlier tests, such as `ReplyBeforeTheWaitIsKeptAndARepeatIsDropped`. I still need to check that the build and the TSan target no longer name `MultiClientConcurrencyTest` in this file. I also need to confirm that a concurrency test elsewhere keeps the same check: many callers, out-of-order delivery, each caller gets its own reply, and no traces are left.